The empty status label in the side panel gets Qt's default widget size rather than the small size it should have while blank, so the window's starting layout is off. It should start at (8, 8) with a 3×14 size, and the startup test should check its full geometry, not just its position.

Right now TForm2::CreateControls builds Label1 through the label helper at (8, 8) with an empty QString, and nothing else sets its size. So its geometry is probably whatever Qt hands a label with no text. The startup test only checks Label1->pos(), so a wrong size goes unnoticed. I want the empty label to have a fixed 3 by 14 size. Once text is set, the text should size it.

I could work the size out from font metrics. But the wanted size is a fixed value for the empty state, so an explicit resize right after creation is simpler and easy to test. I'll add a comment so nobody takes it for a permanent size. The test should pin the whole rectangle, QRect(8, 8, 3, 14), in place of the bare position check. Alongside this, QtUserDialogs::showMessage should show its box with no parent, so result boxes appear centred on the screen and not on the window.